Every HTTP client in the pool decodes the extra root certificate bundle again when it is built, so a large bundle is parsed once per client, 25 times over. Clients built with the same roots should reuse one decoded store, so each bundle is decoded only once per process.

Today HttpClient::Impl holds a RootStore by value, built straight from settings.extra_roots_pem. The RootStore constructor decodes every PEM block into X.509 certificates and throws HttpBuildError on a bad one. Since the pool builds its 25 clients with identical roots, the same bundle is decoded 25 times. I want a static factory that hands back a shared_ptr to a const RootStore, and Impl stores that pointer. I am keeping only the last-used blocks and store behind a mutex, not a full map. Pool clients all pass the same vector, so one cached entry covers the common case and nothing grows without bound. A different bundle simply replaces the entry. The clients that already hold the old store keep it alive through their own pointers.

Other code has to follow. configure must call roots->empty(), and it must pass roots.get() as CURLOPT_SSL_CTX_DATA. That pointer stays valid as long as Impl owns the shared_ptr. If decoding throws, the cached state is not touched, because the assignment only happens after make_shared succeeds. A test should check that two calls with equal blocks return the same pointer. It should also check that different blocks give a new store, and that an empty vector still yields an empty store.